Setting up the capture session blocks the main thread. Opening a camera can take about a second, and `setupSessionWithPreset` opens the devices and starts the session inline, so the UI freezes. The manager should be able to set up a session, or restart a stopped one, off the main thread. The result, whether the session runs and the camera's error if any, should come back on the main thread. A manager destroyed meanwhile must be safe. Callers also need a signal when the torch mode changes, the camera's mounting rotation with an optional override, and the recording's start time.

Today `setupSessionWithPreset` does everything in one go on the caller's thread. It stops any old session, creates the video input from `backFacingCamera()` and the audio input from `audioDevice()`, makes the movie output and a fresh `media::CaptureSession`, wires the format-change and runtime-error handlers, adds inputs and output, sets the preset and calls `startRunning()`. Device creation and `startRunning()` are the slow parts. Both read members (`cameraID_`, `microphoneID_`) and write members (`videoInput_`, `audioInput_`, `movieFileOutput_`, `session_`), so I can't just move the body onto a thread as it is.

My plan is to make the building step pure. I'll turn `backFacingCamera` and `audioDevice` into free functions `cameraFor(id)` and `microphoneFor(id)` that take the ID as an argument. Then a `buildSession` function takes the camera ID, microphone ID, preset and a wiring callback, and returns a struct holding the inputs, output, session, error and a running flag. The synchronous path calls it directly and assigns the members. The async path copies the IDs and preset into a `std::thread`, builds there, and posts the result back with `MainThread::dispatchAsync`. The members are only assigned on the main thread. I considered letting the worker assign members under a mutex, but every other method reads `session_` and `videoInput_` without locking, so the hand-back is simpler. The handler wiring becomes a static `wireSession` that takes a `QPointer`. Its handlers already dispatch to the main thread, so wiring on the worker is fine. One small fix along the way: the microphone error used to overwrite the camera error through the same out-pointer. Now it only fills in when the camera had none.

`startRunningAsync` covers restarting a stopped session. The worker gets a raw `CaptureSession*`. That is sound only because every path that replaces or drops `session_` joins the worker first. That covers both setup functions, both async starts, and the destructor, which joins after the device monitor is reset and before `stopRunning`. If there is no session, `done` still runs later with false, so callers always get a callback asynchronously. Each worker's main-thread completion checks the `QPointer` first. If the manager is gone, its destructor already joined the worker, so the built session dies with the shared `BuiltSession`. Otherwise it joins (the thread has finished its work by then), clears `busy_`, installs the result and calls `done`. Callers must not start new work before `done` runs; `isBusy()` exposes this, and the header documents it. `std::thread` needs `<thread>` in the header, plus the `worker_`, `busy_` and `joinWorker` members.

For the torch signal, I'll emit `torchModeChanged(torchMode())` in three places: after `setTorchMode` succeeds, after any session install (sync or async), and in `deviceConnected` after the inputs are swapped. That way UI bound to it follows a camera change.

`cameraRotation()` returns the override when it is zero or more, else the device's `mountingRotation()`, else 0. `setCameraRotationOverride` accepts only -1, 0, 90, 180 and 270. `recordingStartTimeNs()` forwards to the movie output and returns INT64_MIN when there is no output.

Tests should check several things. The async setup delivers `done` on the main thread with the running flag and the camera error. Destroying the manager mid-setup neither crashes nor calls `done`. `startRunningAsync` with no session reports false, and reports it asynchronously. The rotation override rejects values like 45 and clears with -1. The torch signal fires on set and after setup. The new recording controller and the CLI driver, which now go through the controller, also need a look to confirm they respect the busy rule.